The YAML case checker misjudges some values. An unquoted date such as 2024-01-01 is read by YAML as a date and then reported as the wrong type, even where the schema expects text and the editors accept it. A request's method that is not text at all, such as a number or a list, is skipped silently instead of being flagged. Very large whole numbers, infinities and NaN can make the integer and minimum checks misbehave or fail. The checker should report real mistakes in a case file and never trip over odd but valid values.

Today `json_kind` maps each Python value to a JSON kind. A `datetime.date` from PyYAML falls through every branch, so a date written where a string is expected is reported as a mismatch. Schema editors read that same token as text, so I will have `json_kind` call dates "string". I will look up the `date` type once and keep it in a static that is never freed, so it is not torn down late at interpreter exit. For the "integer" check on a float, `kind_matches` casts the double to `long long` and back. That is undefined for infinity, NaN, and values outside the `long long` range. Testing `std::isfinite` and comparing against `std::floor` gives the intended "is a whole number" answer without that cast.

The `minimum` check calls `value.cast<double>()`. For a Python int too large for a double, that conversion probably throws rather than giving a problem message. I will compute the number once with `PyFloat_AsDouble`. On an error I clear it and treat the value as 0.0, since a number that large is nowhere near any minimum the schema sets. The check itself and its message stay as they are.

In `check_object`, the request's `method` key is skipped whatever its value, because the loader checks the method text. When the value is not text, the loader's check may never see a usable method, so nothing reports it. I will skip the key only when the value is a string, and let the schema judge anything else, which should then report a type mismatch.

Tests should cover an unquoted date accepted where a string is expected, a non-text method reported, and 1.0 accepted as an integer while inf and nan are rejected. They should also cover a huge integer under a `minimum`, which should not crash and should not be reported.